When the PostgreSQL server restarts or the network drops, the change watcher for that book stops working. Another person's edits to the shared book then stop reaching this copy, and the view goes stale until the user reopens the book. The watcher should notice on its own when the server has dropped the connection and keep trying to reconnect on later polls. Once it is back, it should listen again and make the view refresh, because changes made while it was away were never announced.

Right now Poll() returns early when the connection is not open or a transaction is active. On PostgreSQL, a connection that the server has closed underneath us can still look open, and nothing here ever tests it. Notifications stop arriving and nobody notices. If the connection does get dropped elsewhere, Poll() just returns from then on, so the book never comes back. SQLite does not have this problem because it checks the file itself through IsSameBookFile.

My plan is for each PostgreSQL poll, when the connection looks open and no transaction is active, to run a cheap SELECT 1. If that fails I pass the error to CDatabase::DropIfLost, which probably drops the connection only for lost-connection SQLSTATEs. I keep the QSqlQuery in its own scope so the handle is released before the drop. After that, if the connection is closed, I reopen it only when it is PostgreSQL and IsLost says the server dropped it. A book the user closed on purpose must stay closed. A CDBException from Open just ends this poll, and the next poll tries again, which gives natural retries while the server is away. The transaction check stays first, because probing or reopening inside a nested event loop would interfere with the transaction's connection.

Once reconnected, the existing bNewConnection path subscribes to the channel again. Anything written while no connection was listening was missed, so I emit Changed, but only when there was an earlier connection. The very first connect should not trigger a spurious refresh, and m_bHadConnection tracks that. The member needs to be declared in the header. Tests should pin three things: a killed backend gets reopened and produces one Changed; a deliberately closed book is not reopened; the first open emits nothing.